The test sources, and some of the code around them, do not match the project's formatter settings. Running the formatter over them produces a pile of whitespace-only edits, so any later real edit to these files comes wrapped in layout noise, and a formatting check cannot be enforced. I want these files brought to exactly what the formatter produces, with no change in behaviour. Every test case, expected string and comment should stay as it is, and no string literal may change meaning. After this, running the formatter over these files again should change nothing.

The test file is laid out by hand. `SqueezeCase` and the anonymous struct in `PutRight` are declared on a single line each. The trailing comments in the special-character table are padded to one column, leaving a single blank before the comment on the table line. Two table entries use adjacent string literals on one line, such as `"\xB0" "F"` and `"\xBD" "yy"`. The range-for in `LastNonblank` runs past the column limit. The formatter disagrees with all of these. It puts one member per line in struct bodies and two spaces before a trailing comment, and it breaks adjacent string literals onto separate lines. So every run reports these lines as dirty, and the same holds for the other files nearby: case labels stacked on one line, unsorted includes, long builder chains packed together.

The fix is to accept the formatter's output as it stands, not to argue with it. I could fence the tables with formatter-off markers to keep my hand alignment. But that leaves islands the tool never checks, and it drifts again on the next edit. I would rather have uniform output, even where it is slightly less pretty.

The part that needs care is the adjacent literals. They were split on purpose. `"\xB0" "F"` must not become `"\xB0F"`, because a hex escape keeps eating hex digits, so the byte and the letter would turn into one over-long escape. `"a\x81" "b"` in the cp1252 table has the same trap. The formatter only moves the second piece to a new line, and concatenation still yields the same bytes. I must not "tidy" those splits by hand afterwards. `"\xBD" "yy"` would be harmless to join, but I leave it split like the others.

There is one place where the output looks worse. In the `PutRight` table the formatter packs the first two entries onto one line and pushes the comments far right. The comment "too long: cut on the left" now sits after the second entry on that line, which is the one it describes, so the meaning survives. I accept it instead of adding a suppression. If it bothers reviewers, I can revisit it later with a trailing-comma or a local formatter-off block.

The rest follows the same rule. Includes get sorted, so `toml_reading.hpp` moves after `run_program.hpp`. Since these are independent headers, the order should not matter, but I will keep an eye on the build in case one of them secretly depends on another being included first. The seed builder chains go one call per line. The `closes_up` switch stacks one case label per line. The long `jacket_div2` entry is joined back into a single line. None of these changes a token that matters.

For verification, the existing tests are the guard. They should pass unchanged, since every expected value is byte-for-byte the same. The seed writers should also produce identical seeds, which I can confirm by regenerating them and comparing. Beyond that, the real check is idempotence: a second formatter pass over these files must produce no changes. That is what a CI format check would pin down from now on.